The editor's drop-down option lists and field limits are hard-coded separately on each dialog page as bare text-resource numbers and literal limits. In the field property dialogs this covers the date/time stamp placement, year digits and date order lists, the justify and Auto-ENTER lists, and the partial-entry maximum of 50. Other pages, the model and any future consumer cannot share these definitions, and they can drift apart without anyone noticing. These lists and limits should come from one shared description of the template fields. Every dialog should keep showing the same options, in the same order, with the same limits.

Right now this file keeps a private anonymous enum of text-resource bases: kTextPlacementTop, kTextYearDigits, kTextDateOrder, kTextJustify and kTextAutoEnter. Each drop-down's itemTexts is an initializer list built from those bases plus offsets. The stamp placement list also starts with kTextNone. The justify list of four entries appears word for word in both AdvanceTemplate and LookupAdvanceTemplate. Separately, AdvanceProcedure clamps rowPartialMax to a bare 50 in two places, once in OnOpen and once on OK. Nothing ties these numbers to the record layout they describe. The other editor pages do the same thing with their own magic numbers, such as the menu font list, startup target, lookup not-found action, reader scan mode and settings ports.

The shared template-field description in model/TemplateFields.h offers list texts keyed by a dotted name and a maximum entry length. I'll include that header and replace each initializer list with ListTexts and a key. The keys are forms.stampPlacement, forms.stampYearDigits, forms.stampDateOrder, forms.rows.justify and forms.rows.autoEnter. Both justify drop-downs use the same forms.rows.justify key, which removes the duplication instead of merely moving it. The two literal 50s become kMaxEntryLength. With that, the local enum has no users and goes away. I am keeping the local helper constants kInitValueLength and kLeadCodeLength, because they describe this dialog's text boxes rather than a listed option set.

I could have added a named constant for 50 here, or moved the enum into a shared editor header. Either would leave the knowledge inside the editor, though, and the model would still have its own idea of which values a stamp placement or justify byte can take. Keying the lists by field name in the model means the same table can later drive validation or export. It also matches what the sibling pages are switching to at the same time, so one convention covers all of them.

The risky part is ordering. The selected index in each drop-down is written straight into the form record. So each shared list has to give the same entries in the same order as the old literals, and forms.stampPlacement has to keep the leading "none" entry that came from kTextNone. If that entry were missing, every stored placement would shift by one. kMaxEntryLength also has to equal the old 50, or existing forms would be clamped differently when the dialog opens. It probably does, since the form page drops its own kMaxLength of 50 in favour of the shared header. I need to check that ListTexts returns whatever type itemTexts expects and doesn't copy anything surprising, because these templates are built once in function-local statics.

The other editor pages (menu, startup, lookup, reader, settings, form) all need the same include and the matching keys. That means the header has to define every key they ask for. I also need to check that nothing else in this file still refers to the removed enum names.

A test should compare each ListTexts key against the exact numeric sequences used before. That includes the leading none entry for placement, the two year-digit entries, the three date-order entries, the four justify entries and the three Auto-ENTER entries. It should also cover the rowPartialMax clamp at zero, at exactly kMaxEntryLength, and one above it, on both the open path and the OK path.